When the registry watch cannot start, or drops out while Keywarden runs, the user gets at most a one-time message box. After that, nothing on the Changes page or on the tray icon says that changes are not being watched. The user should always be able to see when Keywarden is not watching the registry, so a quiet gap in monitoring is not taken for "no changes".

This file is the dialog-template table. The Changes page's entry lists its controls, such as Delete, Registry editor, Revert, the "Only show changes" check and Reset Alarm, but it has no control for telling the user the watch is down. Today OnInitDialog only shows a message box when RegWatch_Create fails. When RegWatch_StartThread fails it quietly deletes the target. A watch lost later, or restored later, shows up nowhere. The page code will post MSG_WATCH_STATE from the engine's event sink and call ShowWatchState, which looks up IDC_WATCH_NOTICE and shows or hides it. So the page needs a static control with that id.

I am adding a static control to the template, created with plain WS_CHILD and without WS_VISIBLE, so it stays hidden until the watch is lost. Its default text covers the "keeps trying" case. ShowWatchState can replace that text with the firmer start-failure wording. The control sits at x 120, y 16, 352 wide and 8 high, on the same row as the check box at 33,15, which is 78 wide and so ends before 120. The id and message constant go in the resource header. A test should check that the notice starts hidden, appears on the lost event, hides again on the restored event, and shows the start-failure text when creation or the thread fails.